When the smoke particles' compute descriptor set layout fails to be created at start-up, the run continues with a null layout. The compute sets and the compute pipeline layout depend on it. The failure should end the run with a clear message, like the other particle creations already do.

Today `prepareCompute` calls `createDescriptorSetLayout`. On failure, that function prints the Vulkan result line and returns a null handle. The code then allocates the compute descriptor sets from that null layout and later builds the compute pipeline layout from it. The fence, command buffer, pipeline layout and pipeline in the same class already go through `requireCreated` with a specific message. I want the descriptor set layout to follow that pattern. The message should read "Failed to create the smoke particles' compute descriptor set layout!".

`makeDescriptorSetLayout` already returns the raw `VkResult` and writes the handle through a reference, which is the shape `requireCreated` needs. It is file-local, though, so I expose it through the header beside `createDescriptorSetLayout`, which is cleaner than duplicating the create-info code. I keep `createDescriptorSetLayout` for callers that accept a null handle.

The start-up fault table gets an entry that fails the fifth `vkCreateDescriptorSetLayout` call. It should assert that the run ends with the new message attributed to Particles.cpp. I still need to confirm that the fifth call really is the particles' compute layout.